The control tool assumes the bridge writes only four NTP shared-memory units, numbered 0 to 3. The bridge can write more units than that. The tool should accept every unit the bridge can actually write, numbered as ntpd numbers them (127.127.28.N). It should stay in step if the bridge's limit changes.

Today kNtpShmUnits is hard-coded to 4, and its comment says units 0 and 1 are root-only and 2 and 3 are open to anyone. That count is a second copy of something the platform layer already owns, which is how many SHM units the bridge writes. The two can drift. A tamrikctl check built on this constant would reject, or fail to list, units the bridge handles. The cleaner fix is to take the count from the platform's record definition. I'll include platform/ntp_shm_record.h and set the count to platform::kNtpShmMaxUnit + 1, because that name reads as the highest valid unit and the count is one more. I'll reword the comment so it says "the others anyone's" and no longer lists 2 and 3.

The root-only split at 0 and 1 stays unchanged. Anything that loops over or validates units using kNtpShmUnits probably needs a look, to confirm it treats the value as a count with unit numbers 0 through count−1. A test should check that the highest unit the platform allows is accepted and that the next one above it is rejected.